Two failures in the marginal-variance paths need fixing. On the dense path, if projecting out the constraints overflows, the reduced block holds infinities or NaNs. Today this is reported the same way as "not positive definite", so the caller goes on to invert a non-finite matrix and gets garbage variances. The caller needs a distinct answer for overflow. On the sparse path, the factor's indices are 32-bit. The fill of the factor can pass 2^31 entries while the matrix itself is still small enough, so large problems overflow silently. Both cases should produce correct variances or be routed somewhere that can.

Right now `dense_variances` returns a bool. It projects `M` onto the complement of the constraint rows with a Householder QR, applying Q on both sides. It then runs a lower-triangle `Eigen::LLT` on the bottom-right m×m corner. If the factorisation fails or its factor is not all finite, it stores the reduced matrix in `R` and a basis in `U` and returns false, and the caller computes the plain inverse. The trouble is that "false" covers two different situations. One is a finite matrix that simply isn't positive definite, which the inverse can handle. The other is a reduced block that already contains an infinity or NaN, because the two-sided projection can overflow even when the inputs are finite. Inverting that block is pointless.

I'll replace the bool with a three-way outcome: `variances`, `needs_inverse` and `not_finite`. I'll check `M.bottomRightCorner(m, m).allFinite()` right after the projection and before constructing the LLT. Checking before is better than trying to read the result of the LLT. With NaNs on the diagonal, the pivot comparisons don't necessarily trip, so the factor's finiteness is an indirect and unreliable signal. It would also still land in the inverse branch. When m is zero the empty corner counts as finite, so fully constrained blocks behave as before.

I'm only checking the block that gets factorised, not all of `M`. The constrained part isn't used for the variances. Every caller of `dense_variances` has to be updated for the enum. The `not_finite` case probably belongs on the same fallback the native driver already uses for non-finite components, which hands the component to the interpreter. I still need to look at how the caller branches and make sure `loc` is reset on that path.

For the sparse path, everything is `int`. That covers the `SparseBlock` arrays, the mapped `Eigen::SparseMatrix` storage index, `AMDOrdering<int>`, the permutation copy and, most importantly, `LowerFactor`'s `colptr`, `row` and `n`. The line `L.colptr[j + 1] = static_cast<int>(L.row.size())` is where the overflow happens, because the fill of L can exceed 2^31 long before nnz(M) does. The fix is a single 64-bit `SparseIndex` type, defined next to `LowerFactor` in the selected-inversion header so both structures share it. I'll use it for the Eigen matrix type and ordering as well. Widening only `LowerFactor` would not be enough, since Eigen's own factor storage would still be 32-bit. The `Eigen::Map` over `blk.colptr` and `blk.row` requires the pointer types to match the storage index, so `SparseBlock` has to change too. Loop counters over `colptr` ranges become `SparseIndex`, and `L.n = n` no longer needs a cast.

There are knock-on effects. Whatever builds a `SparseBlock` must now fill 64-bit vectors. The Takahashi selected inversion that consumes `LowerFactor` probably indexes with `int` in places and needs checking for narrowing. The memory cost of the index arrays doubles, which I accept given the failure mode. The diagonal-dominance check on `grow` versus `mdiag` keeps the same logic, just with wider counters.

Tests should cover three things. First, a block with entries large enough that the projected reduced matrix overflows should return `not_finite`, and the caller must not produce variances from an inverse. Second, an ordinary indefinite block should still return `needs_inverse`, with `R` and `U` filled as before. Third, a positive definite block should still return `variances` with unchanged values. For the sparse path, a fill beyond 2^31 can't reasonably be tested, so I'll confirm that the sparse variances on existing problems are identical after widening.